Reading a large vCard address book is slower and uses more memory than it should. Every content line gets its own copy of its text and a separately allocated list of parsed parameters, even though most lines are never asked about their parameters. Each card also keeps its own copy of its original text. Card accessors such as version, UID, name, organization and group detection compare property names as strings on every call. Lines should be able to share the book's text, parameters should be read only when needed, and property lookups should be cheap. Parsing results must not change otherwise.

Today `VCardLine::parse` takes a `std::string`, keeps it in `text_`, records group, name and value as `Span` offsets, and also fills a `std::vector<Parameter>` with one entry per name=value pair. That vector is allocated for every line, and the text is copied out of the book once per line. The card side works the same way: `VCardCard` takes its lines plus a `std::string original`. Accessors like `version()`, `uid()`, `displayName()` and `company()` go through `first(name)`, which calls `isNamed` on each line, a case-insensitive string compare. Kind and Member each need two names checked, the plain name and the `X-ADDRESSBOOKSERVER-` form. So a big book pays for a string copy, a vector and several string compares per line, mostly for data nobody reads.

I want a line that either owns its text or borrows a view into the book's text, with the card keeping that text alive through a shared source. Because the parts are already offsets and not pointers, copying or moving a line keeps them valid. `text()` returns the owned string when it is non-empty and the borrowed view otherwise. An empty owned text therefore reads as an empty view, which fails to parse either way, so that case needs no flag. I will keep `parse(std::string)` for callers that build lines themselves, add a borrowed entry point, and have both go through one shared routine.

Instead of storing parsed parameters, I record one span covering everything from the first ';' up to the value's ':' and re-scan it when asked, through a small visitor template that stops when the callback returns true. I did consider parsing lazily and caching the result in the line, but a cache would bring back the allocation and make copies heavier, and parameters are read rarely. The parse routine still runs the visitor once with a callback that never stops, so a malformed parameter list is still rejected when the line is parsed, not later. Finding the value's ':' now skips over quoted parameter values, so a ':' inside quotes belongs to the parameter. An unclosed quote runs to the end of the text and makes the parse fail. That is a stated rule now, so the doc comment should say it. Offsets are `uint32_t`, so text longer than `UINT32_MAX` is refused outright and cannot wrap silently.

For lookups I classify each line once into a small enum covering Version, Uid, Kind, FullName, Name, Organization, Note, Telephone, Member and Other, using a table that maps both server forms onto Kind and Member. A static `propertyOf` gives the same answer from raw text without a full parse, which the book reader can probably use to skip lines cheaply. The card's `first` and `firstText` then take the enum, and `isGroup` checks a single property.

The index-based `parameterCount`, `parameterName` and `parameterValue` are replaced by `parameters()`, which returns name/value pairs with bare names reported as TYPE or ENCODING. `preferenceOf` becomes a range loop over it, and any other callers of the index API need the same treatment. The card constructor changes to take a shared source with a begin and length, and `original()` returns a view that is empty once the card has changed. The physical-line walker gets a start position and scans the next line only once, whether it is peeked at or taken, so the book reader has to move over to that.

Tests should cover these points. An owned line and a borrowed line over the same text give identical group, name, value and parameters. A copied borrowed line still reads correctly. "TYPE=fax,work", the quoted form and repeated TYPE all list the same pairs, and bare QUOTED-PRINTABLE shows up as ENCODING. An unclosed quote parses to null, and a quoted ':' stays in the parameter. Grouped names such as "item1.TEL" and the server Kind and Member forms classify correctly, ideally regardless of case.